The waveform view still counts frames in 32 bits, but documents can now be longer than that. Anything past about 4.29 billion frames is cut off: the view caps the length, so the cursor, selection, zoom and scrolling cannot reach the end of a very long recording. A scroll bar counts in ints, and past 2^31 frames its range and position no longer cover the document. The view should work in 64-bit frames from end to end. Its scroll bar should span any length, and the main window should stop patching the bar's page and range itself.

Today documentSamples() returns a uint32_t. It clamps ShownSamples(), which is already int64_t, to UINT32_MAX, and a comment says the view "still counts frames in 32 bits". The rest of the view's header follows that choice. PlayStart, m_shownSamples, m_anchor, frameAtColumn, extensionStart, extensionAnchor, SetCursorPosition, SetSelection, MsToSamples and SamplesToMs all use uint32_t frames. The OnSelect and OnCursor signals carry quint32 frames. So a document longer than 2^32 frames is shown truncated, and frame arithmetic near the cap can wrap.

The fix is to make frames int64_t throughout the view and to drop the clamp so documentSamples() simply returns ShownSamples(). Milliseconds stay uint32_t, so MsToSamples takes uint32_t and returns int64_t, and SamplesToMs takes int64_t and returns uint32_t. The signals change to qint64 for the frame arguments. The header comment changes to "Frames are 64-bit". I pick signed 64-bit over unsigned because ShownSamples, the renderer's Data.Samples and the OnPlay index are already signed. It also makes differences such as documentSamples() - ViewLength safe to compute before clamping. Anything connected to OnSelect and OnCursor in the main window needs a look, so its slots take 64-bit frames too.

The scroll bar is the real problem, because QScrollBar only holds ints. The current updateScrollBar clamps to INT_MAX, so past 2^31 frames the bar silently stops short. I want each bar step to stand for several frames once the length passes INT_MAX. ScrollUnit() gives max(1, ceil(samples / INT_MAX)). Range, page step and value are all divided by that unit. The single step is divided too and kept at least 1, so the arrows still move the view. ScrollChanged multiplies the bar's value back by ScrollUnit() before passing it to ScrollWindow. Below 2^31 frames the unit is 1 and behaviour is unchanged. Above it, a scroll position is rounded to a multiple of the unit. That loss is acceptable because a single bar step is far finer than a pixel at any zoom.

The main window currently manages the bar itself in onReady. It shrinks the page step to the sample count and sets the maximum from Samples minus pageStep. ProgressTimerTimer enables the bar when ShownSamples() - 100 >= pageStep(). Both now read the bar's own int units, which no longer match frames once a unit is in play. So the view should own this. A public UpdateScrollBar() replaces the main window's range arithmetic, and the private updateScrollBar just forwards to it. A CanScroll() test compares documentSamples() - 100 with ViewLength in frames. The main window then calls m_view->UpdateScrollBar() and m_view->CanScroll().

Other code follows the same widening. The renderer's DrawWaveform loop uses an int64_t index against ViewStart. DocumentLoaded and Repaint hold the length in int64_t. ZoomAt takes the frame from frameAtColumn as int64_t. I also need to check that MsToFrames and FramesToMs, and the model fields ViewStart and ViewLength, are already 64-bit. The shown code mixes them with int64_t without casts, so they probably are. While working on the opening path, I'll have the GUI stall benchmark time one Repaint every 100 ms during an open, so that rendering a long picture mid-open shows up in its numbers.

A test should pin down three things. First, a document longer than 2^32 frames: the cursor and the selection can be set at its end, and OnCursor and OnSelect report the full 64-bit frames. Second, ScrollUnit is 1 up to INT_MAX frames and greater than 1 beyond that. Third, moving the bar to its maximum puts ViewStart within one unit of samples minus ViewLength. It is also worth checking that CanScroll switches at exactly 100 frames of slack, and that the single step never becomes zero.